When a library entry's drawings are copied and the entry's type is something other than one of the vehicle type codes (for example "Z"), the copy still makes a folder named after that type inside the library. The display program never looks into such a folder, so the drawings are effectively lost. Such drawings should instead be reported as not copied, with a reason that names the type and lists the valid type codes.

Today copyEntryDrawings rejects a type only through isTypeFolderName. That check refuses an empty code, "." and "..", and any code containing a slash or backslash, so the type folder can never lead out of the library folder. Any other code is accepted, and makeFolder creates a folder for it. A type the user typed freely can pass composition but is none of the known codes. Its drawings then land in a folder of their own that the display program probably never reads. The real need is that the type be one of the codes that already have folders. So I would replace the name check with membership in vehicleTypeCodes() from codetables.h. That also covers the old cases, since blank, "..", and "/x" are not codes either, and isTypeFolderName can go. A list of forbidden names would miss any other unknown code.

The reason text should quote the type and join the valid codes with commas, so the user sees what they wrote and what is accepted. Trimming is handled upstream, since the test quotes type.trimmed(). The existing data-driven test gains a row "Z ". It should check that the reason contains the quoted type. It should also check that nothing new appears under the library, whose content stays at one folder per type code plus one other entry.